The screenshot tool still builds the program's windows through the old global `MainForm` and `StatusForm` pointers and reaches into public control members such as `InFileEdit` and `ConvertBtn`. The GUI is moving to windows that are owned objects, so the tool should stop relying on those globals and on the removed headers. It should keep doing what it does now: shoot the main window, the status window with the help window in front, and the finished report. It should also put its output folder somewhere other than a file-level global.

Today this program sets up a `GrivaApplication`, creates `TMainForm` with scripted message boxes and no file dialogs, and assigns it to the global `MainForm`. It creates a `ShootingStatusForm` parented to that window and stores it in the global `StatusForm`. It then drives the controls through public members such as `InFileEdit`, `OutFileEdit`, `HelpButton` and `ConvertBtn`, and deletes `MainForm` at the end. The output folder sits in a namespace-level `QString outFolder`, which `Shoot` reads. Because the GUI headers move to `MainWindow`, `StatusWindow` and a `ProgramWindows` holder, none of that compiles any more. The other tools and the tests are switching over too: the benchmark uses `ProgramWindows<>` and `findChild` by object name, and the test support uses `ProgramWindows<RecordingStatusWindow>`. This program should follow the same pattern.

I'll build the windows as `ProgramWindows<ShootingStatusWindow> windows(boxes, dialogs)`, a local whose members `main` and `status` are objects, not pointers. That removes the manual `delete`, since the windows end when `main` returns. I'll reach controls with `findChild<QLineEdit*>` and `findChild<QPushButton*>` by the old object names, using two small lambdas, `edit` and `button`, over `mainWindow`. I could copy the test helper `Named`, which fails hard when a widget is missing, but this tool doesn't link the test support and the benchmark just calls `findChild` directly, so lambdas are enough here. One risk remains: if a name is wrong, `findChild` returns null and the program crashes. I accept that for a dev-only shooting tool.

The status subclass now derives from `StatusWindow` and inherits its constructors. It can no longer find the help window through `MainForm`. Since the status window is constructed with the main window as its parent, `parentWidget()->findChild<HelpWindow*>()` finds it, assuming `HelpWindow` stays a descendant of the main window. `ProgramWindows` probably arranges that, but I still need to check it. The existing null check on `help` covers the case where it isn't there.

For the global folder: `Shoot` takes the folder as a parameter. `ShootingBoxes` receives it through an explicit constructor and keeps it in a private `outFolder_`. The status window has no constructor I control, because `ProgramWindows` builds it, so I give it a public `outFolder` member and set `windows.status.outFolder` right after construction, before any conversion runs. In `main` the folder becomes a `const QString` computed from `argv[1]` or the current directory, exactly as before. It is computed before `QDir::setCurrent` moves into the demo folder, so relative paths still resolve against the caller's directory. That ordering must stay.

The message box behaviour itself is unchanged. Only a finished Information box is shot, after `shootFinished` is set, and every other box is answered Ok or Yes without showing. The status shot still fires on the first "Segment 1.." line ending in " converted", waits `RepaintEveryMs + 10`, and pumps once with an empty line. The exit code still requires all three images to be saved, now read through `windows.status.saved`.

To check it, I'll run the tool under a display and confirm it returns 0 and writes main-window.png, status-window.png and finished-report.png into the given folder, with the status shot showing the help window. I'll also confirm the demo folder is still removed afterwards, and that nothing crashes on exit now that the windows are destroyed in scope order instead of by `delete`.